During the second and later passes, the main thread keeps catching up with the decoder threads and stalls waiting for groups while the ring of decoded-increment buffers is being refilled. Decoding should stay far enough ahead that the main thread rarely waits, so the history run goes faster.

Today IncrementSource decodes groups into a ring of kBuffers = 16 buffers, set up once for the run when the decoder threads start. A decoder that finds the ring full sleeps until half of it is free. So with sixteen buffers, only eight groups are left ready when the decoders are woken. The main thread can use those up before the woken decoders produce the next group, and then it waits too. The refill happens in halves, so what matters is the size of the half, not how the hand-over works. Doubling the ring to 32 leaves sixteen buffers of slack during the wake-up. I'd rather do that than change the half-free wake rule, which would mean more wake-ups and more locking. A pass decoded in line still uses only the first buffer, so it is not affected. Only memory grows.

If the main thread can run further ahead of the decoders, it can also run further ahead of the worker pool. That is why WorkerPool::kRing goes from 8 to 16 jobs in flight, and its comment should say that the main thread can lead the pool by up to 32 increments. I also need to check that nothing else depends on sixteen, such as a fixed array or a bitmask sized to the ring. A test should cover the edge cases: a file with fewer groups than the ring, a file with exactly 32 groups, and one that wraps around the ring several times. Each should give the same results as a pass decoded in line. I should also time the history run against sixteen buffers to confirm the gain.